Host error codes appear as bare numbers. The tests check out-of-memory with a literal 1001, and a header carries its own floating-point code. Error codes should come from one shared, named set so tests and kernels stay in step if values change.

Right now two host-service tests compare `raised_error` against a hard-coded 1001. One is the overflowing `WorkBlock` allocation, where `1 << 62` doubles overflows the byte count. The other is the `VNORMAL` call refused under a 2 MiB total memory limit. A kernel header also defines its own `kErrorFloatingPoint = 1017`. So the same kind of value is written in several places with nothing tying it to the host's real definition. I want the host's error codes to live under public names, and `MCN_ERROR_OUT_OF_MEMORY` is the one these tests need. I'm using that name rather than inventing a local test constant, because a local constant would just move the magic number somewhere else.

The private floating-point constant goes away, so whatever used it probably needs to switch to the shared name, and I still need to look at that. The tests should keep checking everything else they check now: status 1, zero live blocks, and the call succeeding again at 8 MiB. Only the spelling of the expected code changes; the expected outcomes are the same.